The toast fade test gives no way to see what a toast actually looks like. Its plain "Saved" label has no styling and sits in the default position, so nobody can check the toast's appearance. I want the test to optionally save a screenshot of a realistic, centred toast while it is fully shown, for visual review.

Right now `ToastTest::fadesInAndOut` gives the toast a bare `QLabel` reading "Saved" and only asserts on visibility, the hide schedule and opacity. Nothing records how the toast renders. A plain unstyled label would not give a useful picture anyway, because it has no background or padding to show where the toast sits against the 300×200 window. So I give the label a dark background, white text and some padding, and put the toast in the centre with `setCentered()`. Both changes are visual only. The opacity and visibility assertions should still behave the same, though it is worth checking that centring has no effect on the fade path.

The capture goes right after opacity reaches 1.0 and before the fade-out check, because that is the only moment the toast is fully opaque. Grabbing the window is extra work and writes a file, so I make it opt-in through the `LUMORA_SAVE_GRABS` environment variable. Normal and CI runs then stay side-effect free. The image is written to /tmp/toast.png. The test itself asserts nothing new; the screenshot is for people to look at.